Saving the animals grid into the Animais table fails before any SQL is built whenever the code cell (column 3), column 5 or column 16 holds anything other than bare digits with an optional leading minus. A blank cell, a value with spaces around it, a leading plus sign or a decimal all raise a TypeMismatch error. Callers expect the insertion to take those cells as they stand, the same way the other columns are taken, and to get any complaint from the database when the statement runs. Rows that are accepted today must come out unchanged.

Today `insercaoDoAnimal` reads columns 3, 5 and 16 through `celulaInteira`. That function fetches the cell text with `celula` and passes it to `inteiro`, which allows one leading '-' and then requires at least one character, all of them '0' to '9'. It does no trimming. Anything else raises `err::TypeMismatch` with a message naming the row and column. The other columns go through `tratada`, `simOuNao` or plain `celula`, so these three are the only ones that can stop the row this early. That is the behaviour I want to drop. These cells should be read straight from `celula` and joined in with the same ", " separator as now.

Once `celulaInteira` and `inteiro` are gone, nothing else in the file needs `<algorithm>` or `zelt/automation/error.hpp`, so I'll remove those includes too. `regional.hpp` and `valores_sql.hpp` stay. After the change the `linha` parameter of `insercaoDoAnimal` is no longer used by these three columns. I still need to check whether `tratada` or anything else in the function uses it, or whether it becomes unused and draws a warning. The signature should stay as it is for callers. A similar year check, `conferirAno`, is being dropped in the statistics instructions in the same way, so both places behave alike.

Tests should cover a grid row whose columns 3, 5 and 16 hold a plain integer and check that the generated INSERT is byte-for-byte what it is today. A second row should put a blank, a padded value and a decimal in those columns. For that row the test should check that no error is raised and that each value appears verbatim in the VALUES list, in the same position, followed by ", ".